Messages that contain a count, such as "导出所选 %lld 个图标…", come out grammatically wrong in English. They read "1 icons" because a literal has only one wording, whatever the number. Translations should be able to give a singular and a plural wording, chosen by the actual count, so the English UI reads naturally.

Today text(key) hands the literal to QCoreApplication::translate with the module's context and nothing else, so the translator can give only one string. format() then fills "%lld" with the number, but the surrounding words are fixed. Chinese needs no plural forms, which is probably why this went unnoticed. English does need them, and Qt's translator already supports numerus forms when it is passed a count. The cleanest fix is an overload text(key, count) that forwards the count as translate's n argument, with a null disambiguation. Call sites keep using format() to fill in the number, so the placeholder mechanism stays the same.

Qt takes n as an int, but our counts are qint64. I clamp to INT_MIN/INT_MAX rather than truncate, so a huge count stays plural in every shipped language instead of wrapping. Call sites with counts, such as the export and remove messages, still need switching over, and the English .ts file needs numerus entries. A test should check that a count of 1 gives the singular wording, that other counts give the plural, and that a value above INT_MAX still gives the plural.